The package-consumer smoke test builds the default encoder graph from the installed package and checks its tensor and op counts. It never uses the ONNX importer. When the installed package includes the importer, the test should also import the ONNX model that mirrors the default encoder and confirm the result equals the built graph. This proves that the installed importer's headers and linking work for downstream users.

Right now main builds encoder_graph from a default EncoderConfig, prints the tensor and op counts, and returns success only when there are 22 tensors and 15 ops. Nothing in this consumer uses tessal_onnx, so a broken install of the importer would go unnoticed. The consumer build has to work for packages built without the importer too. So I gate the include and the extra checks behind a preprocessor macro, TESSAL_CONSUMER_ONNX_MODEL, that carries the model path. The consumer's CMake still needs updating to define it and link tessal_onnx only when that component is found. I'd rather not split this into a separate consumer executable, because comparing against the graph this program already builds is what makes the check meaningful.

The count check turns into an early return 1, so the import can run after it. If import_model_file returns an error, I print it and fail. If it succeeds, I print the op count and fail unless imported->graph equals *graph. That depends on the graph type having an equality operator, which I still need to confirm. The test should pin down exact graph equality, not just matching counts.